The Q8 dequantize kernel is slow on the CPU path. It decodes and converts every element to half on its own, reloading the block scale and redoing the row and column division each time. We want it faster, with exactly the same output bits, because it runs on large weight tensors.

Right now dequant_q8 calls for_each_thread and runs q8_element per output index. Every element pays for a divide and a modulo by columns and a re-read of its block's scale, and then a scalar from_float<half>. Elements that sit in the same block of a row share one scale, so most of that work repeats. Instead I take the thread's range from threads_of and clamp its end to p.u[0]. I walk that range in pieces. Each piece stops at the first of three limits: the end of the current block (kQ8BlockValues minus in_block), the end of the row (columns minus column), or the thread end. For each piece I memcpy the float scale once from just past the block's int8 values, fill a local float buffer, and round it with one narrow_n call.

I am not using for_each_block, as pointwise does, because its chunks have no reason to line up with Q8 blocks or row ends. The values should match what q8_element produced, provided narrow_n rounds like from_float<half>. That still needs checking. A test should compare output against the per-element path with a column count that is not a multiple of the block size, a thread split that cuts through a block, and a total that ends mid-row.